The bookkeeping that commits an accepted edge collapse is written out twice, once in periodic_pass and once in collapse_phase, as identical blocks. A fix to one copy can easily miss the other. Both passes should share one definition of this step, with no change in behaviour.

Today, once periodic_pass accepts a collapse of b onto a, it does the same work inline that collapse_phase does. It sets merged[b] = a and marks every triangle in shared as removed. It rebuilds a's triangle set from the entries of around that are still live, then frees b's set with a swap against an empty vector. collapse_phase also assigns V[a] and H[a] before this step, but the bookkeeping itself is the same apart from its dead array taking the place of removed. The two copies have to match exactly for the merged sets to stay consistent, so one helper that both passes call is the natural move.

The helper belongs in the shared mesh utilities beside vertex_triangle_sets and rebuild_merged. It takes the merge map, the removed flags and the sets by reference, and its header comment states that around is the union of both sets. That implementation file needs <utility> for std::move. The position updates in collapse_phase stay with the caller because periodic_pass does not share them. Existing collapse tests should give the same meshes as before. A worthwhile check is that after a collapse sets[b] is empty and sets[a] holds no shared triangle.